Saving an edited document and saving the agent configuration both replace a file by writing a temporary copy and renaming it into place, but each does this its own way, and the two have drifted apart. The document save follows symbolic links, keeps the original permissions and owner, rejects non-regular targets and syncs the directory. The configuration save does none of that. I want both saves to replace their files the same careful way, so a crash or failed write never leaves a half-written file, a stray temporary, or a broken link.

Today saveFile does the whole replacement inline. It resolves the document name with realpath, so a link stays a link and the file it points to is replaced. It stats the result and refuses anything that is not a regular file. Then it creates a hidden ".name.qvsave-XXXXXX" file next to the target with mkostemp and streams the lines through a ByteSink. After that it applies the original mode, or a mode derived from the umask read out of /proc/self/status (falling back to 022). It tries fchown and ignores failure, then fsyncs, closes, renames, and finally fsyncs the directory. Every failure path has to remember to unlink the temporary, which is why the abandon lambda exists and why the close and rename paths repeat the unlink by hand.

saveConfig has its own smaller copy. It puts the temporary at path plus ".XXXXXX", writes with a local writeAll loop, fsyncs, renames and unlinks on error. It never syncs the directory, never resolves links, and keeps whatever mode mkostemp gave, which is 0600. The duplication is the real problem. Each improvement to one path misses the other, and the cleanup logic is easy to get wrong in both.

I'll move this into a single platform type, ReplacementFile. open(name, mode) resolves the target, checks it is regular, and creates the temporary beside it. fd() and write() give access for writing. target() reports the resolved path. commit() sets permissions and ownership, syncs, renames and syncs the directory. If the object is destroyed without a successful commit, it unlinks the temporary. That destructor behavior is what lets both callers simply return on a write error instead of carrying abandon lambdas. I prefer this to making saveConfig call a free function lifted out of saveFile. The document path needs the raw descriptor for ByteSink and progress reporting, and the config path wants a plain write, so an object holding the descriptor and the temporary name serves both. The mode argument covers the difference: umaskedFileMode() for documents, which replaces newFileMode, and 0600 for configuration. For an existing file, the original mode should probably still win, as it does now.

Some edge cases need care. target() must stay valid after commit, because saveFile reopens that path to refresh document.handle. The write-failure path still sets errno from sink.error() before building the status, so the status keeps the sink's error. The fchown failure must stay non-fatal, since only the owner can give files away. The non-regular-file refusal must still come back as a CannotOpen failure. Any failure from commit maps to WriteFailed.

Other changes follow. The climits, cstdio and cstdlib includes and the path helpers leave this file. writeAll leaves the config code, and the config file includes the new header. The build needs the new source added. Other writers that hand-roll mkostemp-and-rename still need a look and could probably move over too.

Tests should pin down the following. Saving through a symlink leaves the link in place and updates its target. An existing file keeps its mode. A new document file gets the umask-derived mode. A new configuration file is 0600. A directory or other non-regular target is refused with nothing left behind. A simulated write failure leaves the original file intact and no temporary in the directory, for both the document and the configuration path.